The code that splits work into parts and runs each part on its own thread is written out twice: once in image statistics and once in page prefaulting. If a thread cannot be started, the leftover parts then run on the calling thread. Two copies can drift apart. I want one shared version that behaves the same in both places.

Today imageStats repeats the same block as prefaultPages. It builds a vector of std::thread and tries to start a helper for each part from 1 up. On std::system_error it stops starting helpers. It runs part 0 inline, joins the helpers, then runs every part from `started` on the calling thread. The logic is right, but keeping it in two places invites drift. So I am moving it into one function, runParts, declared in parallel_blocks.h next to the other threading helpers. Then both callers shrink to a single call, and this file no longer needs <system_error> or <vector> for that block.

The shared version guards `run(0)` with parts > 0. The copies did not need that guard as long as their callers never pass zero. The comment should say that run must not throw, because nothing catches an exception thrown by a helper thread. A test should check that every part runs exactly once. It should cover parts of 0 and 1, and the case where thread creation fails partway and the remaining parts run inline.